When a query's output format is csv and the query returns a single value (first value or total), the output currently ends without a trailing newline. Shell scripts and terminals then see the prompt glued to the value. A lone csv value should end with a line break, like other output does.

At the end of cmd_query, a final "\n" is written only when the format is not FORMAT_CSV and indent is 0. The assumption behind that rule is that csv lines always carry their own terminator. That holds for row output. When the cursor mode is Legacy_Cursor::MODE_FIRST_VAL or MODE_TOTAL, though, a single bare value is emitted, which probably gets no line break from the csv writer. So the output ends abruptly.

I'll keep one guarded write, but key it on format. For csv, the newline goes in only for those two single-value modes. Otherwise the existing indent == 0 rule stays. I could make the csv writer append the break for single values instead, but it is simpler to decide it here, next to the similar compact-document case. I'll rewrite the comment to match.

Tests should check several outputs. Csv first-value and total output should end in exactly one newline. Csv row output must not gain a doubled newline. Compact and indented non-csv output should be unchanged. The write only happens when ok is already true, so error handling stays as it is.